The parser-model tests no longer build against the reworked table and loader interfaces. A table no longer offers a walk over all its stored values, and the loader's step that hands back the next block as raw text now goes by a different name than the step that fills a Tabla. The tests should compile again and keep checking exactly what they checked before: every value of each column, in the order of its two lists (unquoted, then quoted), and that loading block by block agrees with parsing each block's text on its own.

The tests compare a parsed Tabla against a simple model in two places. ValodiErtekek writes each value in brackets with a slash after each column, and TablaLeirasa adds every value in angle brackets. Both rely on Tabla::ErtekeketBejar. ValodiErtekek also puts in a slash after every getSorokSzama() values, which only works if the walk gives each column's values one after another. That walk is gone now that the values live in a separate store and a join result may only hold pairs. The loader's text-returning step is now KovetkezoBlokk. The Tabla-filling KovetkezoTabla keeps its name, so only the calls that take a string change: ValodiBlokkok and the szovegkent side of the whole-text test.

To rebuild the walk I use only the per-cell reader, t.Ertek(sor, o), through a small helper that makes two passes over the rows of one column. The first pass gives the unquoted values and the second the quoted ones, each in row order. That is the list order the expected strings from ModellErtekek already assume, so the model side can stay as it is. A value counts as quoted when it begins with a single quote. An empty value counts as unquoted, which matches the rule the old parse trace used, where a length of zero meant numeric. I prefer reading through Ertek to reaching into the new value store, because the test should depend only on the table's public reading surface, and Ertek works the same for a pairs table.

With the walk done per column, ValodiErtekek can put its slash after each column directly. The running counter and the special case for tables with no rows both go away. A table with no rows now yields one slash per column from the loop itself, which is the same string the special case used to build. The incomplete case still returns "incomplete" before any of this runs.

The tests should still pin down that each column's unquoted values come before its quoted ones and that each list keeps row order. Tables with no rows and empty values should also still match the model. The block-by-block load must also keep agreeing with a separate TablatKeszit on each block's text. I should check whether any other test calls the string overload under its old name.